The printed review records each subject's time on screen in a hash keyed by the window's name string. Its order is unspecified, and any string will do as a key. The times should be keyed by the subject window itself, in a stable order, to match the rest of the run's bookkeeping.

ReviewPrintout now holds timeOnScreenMs as a QHash<QString, qint64>. It is filled from ExamRun::timesOnScreen(), which inserts subject.window for each subject in the catalogue. Elsewhere subjects are now looked up by s.name() where a string is needed, so subject.window is probably becoming a WindowId rather than a QString. A string-keyed hash would then no longer match the type. Its iteration order also wanders from run to run, which is poor for anything printed. I'll switch the field to QMap<WindowId, qint64>. That keeps the key typed and gives ordered iteration, assuming WindowId has operator<, which I should confirm in WindowId.h.

ExamRun's declaration and definition of timesOnScreen() change to the same map type, and ExamRun's header swaps QHash for QMap. This header includes WindowId.h and QMap. It still includes QHash because explanations stays keyed by question number. Any code that reads timeOnScreenMs by a name string, such as the printout's renderer, needs a look and should look up by WindowId instead. A test should pin down that every subject window gets an entry and that entries come out in WindowId order.